The deck assembler reads its slide count from the presentation only after saving it. It should take the count from the finished deck before saving, so the number it returns does not depend on what saving leaves behind. It must also still build with the presentation helpers split across headers.

Today assemble_deck moves the closing slide to the end, regroups sections and updates the slide count. It then calls save_presentation and only afterwards returns the size of slide_id_entries(prs). So the count comes from the object after save has run on it. Saving probably serializes or rewrites package state, relationships among it, and I do not want the returned number to hinge on that. The fix is to capture the count into a local right after update_slide_count, when the deck is final, save, and return the captured value. Moving the save after the return is not possible, so a local is the simplest option.

The helpers I call, such as regroup_sections and update_slide_count, probably now live in separate shapes, sections and properties headers. I need to include those next to presentation.hpp and check which declarations actually moved. A test should assemble a deck from a template and check that the returned count equals the number of slides in the saved file, with the closing slide last.